The text helpers (Trim, UpperCase and the like) and the analysis model currently sit under the app layer. Lower-level code such as the call scanner, intake parsing and test support therefore depends on app. These shared pieces should live in a model layer that everything can depend on, without reaching up into app.

The call scanner includes "app/text.h". It uses app::Trim in NameInPiece to strip the piece before it walks back over the identifier run. It uses app::UpperCase in NextCallName to fold the name returned by NextCallNameAsWritten. The analysis code gains nothing from app beyond these helpers. The same holds for ParseProcedureHeader in intake, which also takes an app::AnalysisModel and fills app::ProcedureRecord. I am moving text.h and model.h to model/ with a matching model namespace. I prefer this to keeping forwarding headers or aliases in app, because those would leave the upward dependency in place. The behaviour of Trim and UpperCase stays as it is; only the namespace and the include path change.

In this file that means swapping the include and qualifying both calls with model::. The edit is mechanical, but every user has to follow. That covers the scanner's reference test, the reference statement support, the procedure header parser and its fuzz harness. I also need to look over the build files and any remaining app code that includes these headers. One catch is that ParseProcedureHeader and CheckHeader name a variable model. Inside the function, model::ProcedureRecord then sits beside a local called model. Probably lookup before "::" ignores the variable and finds the namespace, but I should compile it to be sure. The existing reference and fuzz tests should still pass, which shows the results are the same.